When a block reports an error in a nodrix run, the run goes on as if nothing happened. Blocks keep being called sample after sample, and they still finish and write their reports. The message also does not say which block raised it. Under a policy that stops at errors, the run should end at the first error: after the set-up round, or after the sample round in which it was reported, with no finishing. Each error or warning should name the block that raised it.

Separately, a per-sample run's initialisation can now be rejected with a storage error. Its set-up round adds its counts on top of what the dimensioning pass already counted, which can pass the addressable limit.

Today the schedule calls each block in three places. `one_round` calls `initialise` inside a try. `sample_round` calls `run` or the plain `call` for every block at each sample. `finish_blocks` calls `finish` on every struct block. None of them tells the message layer which block is under way. `sample_loop` leaves its loop only on time, end time or a non-positive step, so an error reported through `opxerr` only bumps a counter. `finish_blocks` then runs regardless. The new policy exposes `stop_requested()` and the message layer exposes `set_message_origin()`, so the schedule has to use both.

For naming, set-up and finish are rare calls, so I use a small non-copyable RAII guard that sets the origin from `b.label` and clears it on scope exit. Inside `one_round` it sits within the try. When `initialise` throws, the origin is therefore already cleared before `stop` runs. That is probably right, since `stop` likely names the block itself. In `sample_round` I don't build a guard per block per sample. I set the origin before each call and clear it once after the loop. An exception would skip that clear, so the catch in `sample_loop` clears it before calling `stop`. The origin is only a pointer to the label's characters. It must never outlive the call, which is why it gets cleared between calls. An empty label is already handled by the reporter, which falls back to the bare text.

For stopping, I check `stop_requested()` after each whole sample round, next to the time test, not after each block. The round in which the error came still completes, and the run ends there. A run stopped this way should not claim results, so `finish_blocks` is skipped. `initialise_run` also returns right after the set-up round when a stop is requested. It returns the set-up's own status, which may be fine, and leaves the driver to notice the stop. With the default policy `stop_requested()` stays false, so behaviour is unchanged and messages keep their old unnamed form.

The storage problem comes from `initialise_run` calling `one_round` while the counters still hold the dimensioning pass's totals. With the maximum near two billion reals, another 2e8 from the set-up round overflows and gets reported as an error. My fix is to save `counts()`, zero them for the set-up round, and restore the saved counts afterwards. The dimensioning count stays exactly what it was, and the two are never added together. The set-up round runs to completion before the restore, since `one_round` catches its own exceptions and returns a status.

The tests should cover four cases. First, a probe block that fails at sample 3 under the stop policy: it is seen for exactly 3 samples, the run is not simulated, and the first message reads "Nodrix-E-block 1 (probe): it fails". Second, failing during set-up: no samples are seen. Third, the default policy: all 5 samples run, the run is simulated, and the message is unnamed. Fourth, the overflow case: with `zzmax.h` at 2000000000 and a set-up round asking for 200000000 more, there are no errors and `zzmax.h` is unchanged.